Today tracker_record can only record trackers plugged into the machine it runs on. When trackers are spread over several machines, each running tracker_bridge and publishing to an MQTT broker, nothing can put them all into one recording. tracker_record should be able to record every tracker that the bridges publish to a broker, from every host, into a single file. Trackers of different hosts that share an id must stay apart, and each sample must keep the host-mapped time its bridge sent, so that the machines' trackers line up in one recording.

The program tests in this file drive tracker_bridge as a child process through runBridge. It forks, sends the child's stderr down a pipe, adds the extra environment with putenv, and calls execv on TRACKER_BRIDGE_PATH with argv[0] fixed to "tracker_bridge". It waits until the child exits, or until the patience runs out and then sends SIGTERM. Only the bridge can be run this way. The new recorder path has to be tested end to end as the real tracker_record binary, because the password comes from QUORVANE_MQTT_PASSWORD and the run is bounded by --duration. So I need the same harness for a second executable.

I could copy runBridge into a runRecord, but that would duplicate the pipe, fork and timeout logic. Instead I generalise it to runProgram, which takes the executable path as its first argument and uses it for both argv[0] and execv. The existing wrong-password test then passes TRACKER_BRIDGE_PATH explicitly. Its behaviour stays the same apart from argv[0], which becomes the full path and not the bare name. I should check that the bridge's error messages do not quote argv[0] in a way that test matches. The build also has to define TRACKER_RECORD_PATH for this test target, just as TRACKER_BRIDGE_PATH is defined now. Reading the output back needs the recording reader, so I include recording.h and use formats::openRecording.

The test has to cover the hard case: two hosts whose trackers have the same id. I give SimTrackers a and b the id "SAME1" with different channel masks, and I name the hosts "host a" and "host/b". The space and the slash in those names exercise escaping in topics and in the port labels. Before recording starts, each bridge must have published at least 20 IMU messages, seen by a subscriber on quorvane/#. That makes sure both bridges are live and their retained config is on the broker, which matters because the recorder only takes trackers whose config arrives within its discovery window. Then tracker_record runs with --mqtt, --username, -o all.mcap, --duration 3 and --quiet, with the password in the environment. It must exit with status 0. Only after that do I finish the bridges.

Next I read the MCAP back. Every sample's tracker index must be below 2, and there must be exactly two trackers, both with id "SAME1". Each tracker's port has to start with "host a:" or "host/b:", which is how I tell which SimTracker it came from. With three seconds requested, less the startup and discovery time, I expect at least 200 samples per tracker at 100 Hz.

For content, I wrap each sample in a bridge::BridgeSample and reuse expectAsSent. That checks order, completeness and values against what the simulator sent, without writing a second comparison. It probably also catches a duplicate sample recorded after a reconnect.

Last, the timing. The recorder has to keep each bridge's host-mapped systemTime and not stamp its own arrival time. I look up the first recorded sample's rawTicks among the messages the subscriber received on that bridge's IMU topic, and require the two systemTime values to agree within 1e-6. A recorder that re-timestamps on its own clock would fail this, which is what aligning several machines depends on.